The Startup dialog and Communication menu tests each carry their own copies of the same plumbing: one queues modal-dialog handlers inline, another builds scripted ports, others read and write cvi.ini and describe the shown messages. The tests are about to grow table-driven cases for the mode check, the mode warning, the Settings and Timeout menus and renumbering, and repeating this plumbing in every file makes them noisy and makes them drift apart. The shared test bench should offer these operations once, so each test file only states what it checks.

Today the shared test bench header gives the test files a DiscoveryBench that sets up the main window over a simulated loop and clears AppState. It also gives small helpers, child, click and text, that find a widget by a C string name. Everything else lives in the test files. The Startup dialog tests keep their own writeIni and readIni on the settings file path, and they include ScriptedPort, SettingsFile and QFile to do it. The menu tests queue dialog handlers by hand with b.op.dialogs.enqueue and return d.result() each time, and they build ports themselves. Both test files are about to be rewritten around data-driven cases, so that repetition would multiply.

My plan is to move that plumbing onto the bench. onDialog takes a handler for the next modal dialog, runs it, and returns the dialog's result. That way a test only says which buttons it presses. scriptedPorts installs a port maker that hands out ScriptedPort objects on the bench clock, so the line stays silent, and it takes an optional prepare callback so a case can script replies. writeIni and readIni move over with their behaviour kept. readIni still reports "<missing>" when the file can't be opened. writeIni now silently does nothing if the open fails, where the old free function checked the open with QVERIFY. A failed write will then show up later as a wrong comparison rather than at the open. messages() flattens b.op.messages into one line per message: the title, then " [!] " when the icon is Exclamation and " [ ] " otherwise, then the text. A data table can then compare one string list.

The helpers change to take QString names instead of const char*, so names built in data rows can be passed straight in. Literal names still convert, and the missing-widget text becomes a simple concatenation. I'm also adding controls(dialog). It walks the Startup dialog's known controls, LstPortID, txtReport, cmdStart, CmdOK, cmdProblemOK and CmdCancel, skips the hidden ones, and puts "-" after disabled ones. The result is a single string that says what the operator can see and use. I'm also adding numbered(n, baud, parity) as a short alias for sim::LoopConfig::numbered, with default arguments, so table rows stay short.

In the constructor, the separate clear() calls on IDList, BaudRate, Parity and DataBits collapse into one assignment of an empty QString. The effect should be the same, the strings just end up empty. InstrumentCount and the timeouts are still zeroed as before.

I could keep the helpers local to each test file, but then both files would include ScriptedPort, SettingsFile and QFile and define near-identical code. Putting them on the bench means those includes move into the header. The test files can then drop them, and they should. The menu test's detectAndAccept, and the inline enqueue lambdas, become calls through onDialog.

The header itself has no direct test. What matters is that the rewritten Startup and menu tests pass through these helpers. messages() must keep the exact marker spacing, because the expected strings in the tables will spell it out. controls() must keep the fixed order so the comparisons stay stable. I should still check that no other file relied on the old const char* signatures in a way that now breaks, for example by passing a nullptr name.